When a package's file list holds something the install plan will refuse, such as a file missing from the package or a path that resolves onto the installer's own working folder, the update command only finds out after the resource check has already created its folder inside the game folder. The user is told the update was refused, but the game folder has still been changed. Such packages should be refused before anything in the game folder is touched. Separately, a package that gives two versions for the same version.ini key, spelled in different letter case, should be rejected as a faulty description.

Today RunUpdateCommand works through its refusals in order: the folder lock, the version comparison against version.ini, and then `pInstaller->CheckResources(pszGamePath)`. The install plan is only made later, by the worker, once installation has started. CheckResources creates a `resource` folder in the game folder. So a package whose plan would fail gets past every early refusal, the resource folder is created, and only then does the worker refuse. The existing test that each refusal comes before the game folder is touched does not cover this kind of refusal.

I can see two ways to fix it. One is to stop CheckResources from creating its folder, but the resource check probably needs that folder, and changing it would spread into the installer. The other is to run the plan as a gate before the resource check. I choose the gate. The command calls MakeInstallPlan on the root element, with the game path passed through StripTrailingSeparators and the package path, and throws the plan away. The worker still makes its own plan from the folder as it is when it runs, so nothing goes stale. When the gate fails, the command must release the folder like every other refusal and return through s_Refuse with a plan-refused code, so the front end still receives OnInstallEnd(0) and no worker thread is started.

The gate has edge cases. There is no package path to plan against when it is null, so I skip the gate then. I also skip it when the description lists nothing to install (ListsNothingToInstall), because an empty plan is not something to refuse here. The refusal text must come from MakeInstallPlan writing to the shell, so the messages match what the worker would have printed.

The test needs two failing cases. The first creates `package\.mendwright.\x.txt` and lists it under FilePath `.mendwright.\`. The system drops the trailing dot and resolves that name to the working folder, so the copy must fail with the message "·复制.mendwright.\x.txt时出错！（错误号：123）". The second lists `missing.txt` at `\`, which the package does not hold, and expects "·升级包中缺少文件\missing.txt，请重新下载升级包。". For each case I check four things: the return code is plan-refused, the message line is the only line, OnInstallEnd(0) is the last call, and `m_Worker.m_hThread` is null. The key check is that `m_strGame + "\resource"` does not exist. Each case gets a fresh recording shell and front end, and I reload the installer's XML with LoadBuff.

The version ordering test also gets a case, V_TWICE. It adds `s_VersionInfo("Velmora.EXE", "1.4")` after the 1.3 entry for velmora.exe. One version.ini key, whatever its letter case, cannot take two versions. Against a game at 1.2 the expected result is KUPDATE_DESCRIPTION_FAULTY with 2002, like the other faulty descriptions. I still need to check whether the version reading already compares keys without regard to case and rejects a repeat. If it does not, that code has to change as well.

The other files show related work: the pack make tests now read names and titles back as UTF-8 rather than GBK, the XML nesting limit is tested past quotes, and a Pack target helper is added. None of it changes what these tests need. The plan refusal depends only on MakeInstallPlan's existing messages.